When the derived-job wait polls the server and a poll fails, the failure is written to standard error as bare error text. Every other request the tool sends is reported in its own wording, for example "Error while requesting: ..." or "Can not do request: ...". A script's log therefore cannot tell which tool failed at which step. Failed polls should be reported the way the rest of the tool's requests are, while other users keep today's output.

Today a failed Get-Jobs poll reaches standard error through the judging step in the job-list query code, which always prints result.error alone on a line. The derived-job helpers, collect_derived_jobs and wait_for_derived_jobs, have no say in this. The console's listing depends on that bare-text output. The marking tool's wait_for_derived_job_ids wants its own wording, the same one report_request_failure gives its other requests. A hard-coded message would break one of the two users. I'll make the report a parameter instead: a plain function pointer type, FailureReport, declared beside fetch_job_list. Its default, print_failure_text, keeps the present text. Both fetch_job_list overloads take it. In this header, collect_derived_jobs and wait_for_derived_jobs take it as a trailing defaulted argument and pass it down, so existing callers compile unchanged. That means including the job-list query header here.

The type is a plain pointer, not a std::function, so a lambda the caller passes must be captureless. A missing connection still sends nothing, and what should happen to the report then still needs a decision. A test should pin three things. A failed poll leaves derived_ids unchanged and calls the supplied report once per failure. A successful poll never calls it. Default callers still get only the error text on standard error.